The wizard that replaces a wheel's channel sets with frames checks only whether the channel has enough DMX values for the frames. A 16-bit channel has far more values than a wheel has slots, so it lets through more frames than a wheel can hold. It should refuse with a clear message instead. Slot cells should also be read by the same rules used elsewhere.

Today `slotNumber` parses the Slot cell with `numbers::parseInteger` and takes any positive integer as the slot. `replaceSetsWithFrames` compares `frameCount` only with the channel's value count from `functionDmxRange`. Each frame becomes a slot. On an 8-bit channel the value count probably keeps the frame count within reach, but a 16-bit channel has values for more frames than a wheel has slots. Nothing stops a frame count past the last slot a wheel supports.

I'll move the slot rules into a shared console-values module and use it here. `slotNumber` then delegates to `consolevalues::countedSlot`, so this wizard and the importer read slots the same way. The frame count is checked against `consolevalues::kLastSlot` before the existing DMX-values check. When it is over the limit, the wizard reports "A wheel has at most %1 slots, so it cannot hold %2 frames." and returns false, as the other refusal does.

The importer's slot_index handling also seems to change so that text that is no plain number, such as "abc", "2.9" and "+1", is kept as the file's own text. Its test reads back through `slotFromStore`, and a "299" input is stored as "300". A wizard test should pin the refusal exactly at `kLastSlot` + 1 frames. It should also check that `countedSlot` still returns 0 for "-", empty and text cells.